The smart-plug window and its pages reach straight into the whole application object for everything they need: the device session, showing other tool dialogs, info messages, the help file. The scene and learning tabs come from a factory registry, and if nothing is registered they show up empty. The window should depend only on the services it actually uses and always build all three pages.

Right now CDialogHomeTheater holds a COrvexv13App reference. It passes that reference to CDlgZwaveList, and its help button opens m_app.helpFilePath through QDesktopServices. The scene and learning pages come from a static map filled by SetPageFactory. When no factory is registered, the slot gets a bare CHomeTheaterPage. That is a hidden ordering dependency, because the tabs are blank unless some other code registers first, and it ties the whole smart-home module to the app. I'll store a PageContext by value as m_ctx. It carries the session and a display service, so pages use m_ctx.session and m_ctx.display. The window then builds CDialogZwaveRemoter and CRemoteLearnDlg directly with the same context. That lets me drop the factory map, SetPageFactory, and the forward declaration of COrvexv13App. Help goes through display.OpenHelpPage(), which probably keeps the empty-path check somewhere behind that service. This still needs a look.

CDlgZwaveList and CDlgZwaveEdit also switch to const PageContext& constructors. Their ShowToolDialog, ToolDialog and ShowInfoMessage calls move onto m_ctx.display. Whoever creates these dialogs has to build a PageContext, and any code still calling SetPageFactory has to go. PageContext is stored by value, so it must be cheap to copy, and its session and display members must outlive the window. I'd test that all three pages are the concrete types, that help calls the display service, and that opening a plug routes through display.ShowToolDialog with the right template.